Two sync problems leave a folder stuck for good. First, when the push side deletes a folder on the service and the service refuses because the folder still holds entries this side never takes (ignored or refused names), the push side keeps retrying forever. Wanted: once the other direction has listed the service again and has nothing queued, the folder should be made again here, empty. Second, when both sides make the same folder at once, the entries waiting for it should go on.

In `del`, a refused delete on push, or a first `keptHere` refusal (`kCodeNotEmpty`), logs "refused … tried again later" and retries. If the folder on the service holds entries this side ignores, they never come down and never go away, so the delete is refused forever. I plan to note, per row Id in a `refusedAt_` map under the base table's mutex, the reverse syncer's `Listings()` count at the first refusal. On a later refusal I give up only if the reverse has listed since then and its queue is `Empty()`. Both are needed: a newer listing means anything there that would come here is already known, and an empty queue means none of it is still pending. Then I call `MakeAgain(row.IdDest)` to remake the folder here, erase the entry, and return. Any other delete, including a refusal that is not `keptHere`, clears the entry; a `keptHere` refusal on push that does not give up keeps it. That needs `listings_` counted on each successful `Pull`, plus the `Empty` and `MakeAgain` helpers on the reverse syncer.

Separately, in `execTask`, a folder entry whose row is already paired (the other direction made it while this side's mkdir waited) ends done, but the children dropped or parked for it stay stuck. So I call `RestoreDropped` and `ResetNaturalErrors` there, as this side's own mkdir path probably does. Tests should cover ignored folders renamed and deleted on either side, and concurrent mkdirs.